The flowchart zoom stops at 100%, so an author cannot enlarge a small chart to read it. The zoom box only offers fixed choices and cannot be typed into. Fitting a large chart can drop the zoom to 1%, where boxes turn into specks and the view is useless. We want steps above full size, up to 400%, and a typed percentage within the range. Zoom in and out should move to the next offered step. Fitting should never zoom in past full size or out past the lowest step, and it should report when the chart still does not fit.

Right now the controller treats zoom as a plain number from 10 to 100 that changes by 10 at a time. `ZoomIn` adds 10 and caps the result at `HighestZoom`. `ZoomOut` subtracts 10, but only when the zoom is above `LowestZoom`. This is so a fit that went below 10% is never pushed up by zooming out. `FittingZoom` clamps its result between `LowestFitZoom`, which is 1, and 100. `OnBookReset` sets the zoom to the highest value and then makes the view calls itself, because 100 was also the maximum.

The root problem is that "maximum" and "full size" are the same constant, and the steps are arithmetic. To go above 100% the steps can't stay evenly spaced: 10 to 100 by tens, then 125, 150, 200, 300, 400. So I'll put them in a public `ZoomSteps` array in the header and derive `LowestZoom` and `HighestZoom` from its ends. A separate `FullSize` of 100 becomes the starting zoom and the cap for a fit. The toolbar can fill its combo box from the same array, so the list can't drift from the controller.

For stepping, I use `upper_bound` for `ZoomIn` and `lower_bound` for `ZoomOut`. A typed value between steps, such as 55, then goes to 60 or 50 rather than 65 or 45. An exact step goes to its neighbour. At either end, the bound falls back to `HighestZoom` or `LowestZoom`. I considered keeping fits below 10% and handling them in `ZoomOut` as before. That is exactly what makes the chart unreadable, though. So `FittingZoom` returns the raw floored percentage as a double with no bounds, and a new `Fit` clamps it to between `LowestZoom` and `FullSize`. `Fit` returns false when the raw value is below the lowest step, so the caller can tell the user. A fit of exactly 10 still counts as fitting. A window of zero or negative size gives 0 and reports false.

`UpdateZoom` should test `zoom_ < HighestZoom` rather than `!=`, to be safe whatever value is set. `OnBookReset` can now just set `FullSize` and call `UpdateZoom`, which at 100% will correctly leave zoom in enabled. `SetZoomPercent` probably already clamps against `LowestZoom` and `HighestZoom`, so it picks up the new 400 bound; that needs a check. On the toolbar, the zoom box becomes editable and gets a validator. On return it sends a typed number to `SetZoomPercent`, and it restores the current text when the input isn't a number. Anything that calls `FitWholeChart` or `FitWidth` still needs a look, to use the new return value.

Tests should cover these cases:
- Zooming in from 100 gives 125%, and six steps in reach 400%.
- 5 clamps up to 10%, and zooming out is then disabled.
- 650 clamps down to 400%.
- 55 steps in to 60 and out to 50.
- Fits return true inside the range.
- A fit never exceeds 100% in a huge window.
- `FitWholeChart(0, 0)` and a far-too-narrow `FitWidth` return false and leave 10%.